Two things about pane process info are wrong on Linux. First, when a shell's current directory has been deleted, the reported working directory has " (deleted)" tacked on, which is not the name the user knows. It should be the old path, unless a directory really is named that way. Second, the child-process count is meant to ignore console helpers such as "timeout.exe". On Linux, though, the helper shows up as plain "timeout", so it gets counted. These helpers should be left out of the count on every platform.

Today `process_cwd` reads the `/proc/<pid>/cwd` link, growing its buffer until the target fits, and returns the text exactly as read. When the process's directory has been removed, Linux appends " (deleted)" to the old path, and that string goes through unchanged. I want to strip the mark. But a directory can really be named something ending in " (deleted)", so a plain suffix check would damage such paths. My plan: if the target ends with the mark, stat the full target. If it exists and has the same device and inode as a stat through the link, it is the real name and stays whole. If the target doesn't exist, I drop the mark. If the link itself can't be stat'ed (probably because the directory really is gone), I treat an existing directory under that name as the one. The header comment for `process_cwd` needs to say that removed directories come back without the system's mark.

For the child count, the host compares each process name to the `not_counted` list, ignoring ASCII case. The list is written Windows-style ("conhost.exe", "timeout.exe"). Linux process names have no ending, so "timeout" never matches. I'd rather not fill the list with both spellings. Instead, a platform function, `runs_program_file`, will decide whether a process name runs a given program file. It accepts an exact case-insensitive match, and also the file name with a trailing ".exe" removed, as long as something is left before the ending. The host then calls it, and its own include of the case helper moves here.

Tests should cover these cases:
- "timeout" and "TIMEOUT.EXE" both match "timeout.exe".
- ".exe" alone does not match the empty name.
- "conhost" does not match "timeout.exe".
- A removed cwd loses the mark.
- A directory genuinely named "x (deleted)" keeps it.